The compiler carries two private copies of the same "read the leading decimal integer from a text" routine: one for integer and file-number literals in expressions, one for line numbers. They differ slightly, since only the line-number copy skips leading blanks. I want both places to rely on one shared routine so literal values and line numbers are read identically and any fix applies to both.

Today the expression code uses ParseIntegerText for tkInt and tkFileNum tokens. The line-number code uses LeadingDecimal in ParseLineNum. Both accept an optional sign, then read digits until the first non-digit, so a suffix or period ends the number. Both saturate at the 32-bit limits by capping the running value at 2^31 for negatives and at the int32 maximum otherwise. The only difference is that LeadingDecimal first skips blanks and line feeds, as strtol does. I am moving this into a single leading_decimal_integer in foundation/DecimalText.h and calling it from both places. I am not keeping one copy and exposing it from the compiler, because the routine is plain text handling and other code may want it. The double-parsing helper in the expression file stays where it is for now.

The blank-skipping difference is the edge case to settle. Line numbers need it. For literal tokens the text probably never starts with a blank, so skipping blanks there should change nothing, but I should confirm it against the tokenizer. ParseLineNum still treats a result of 0 as an error, so text with no digits must keep yielding 0. Once the local helpers are gone, I should check whether the <limits> and <algorithm> includes are still needed in each file. Tests should pin down these cases: a sign with digits, a suffix or period stopping the read, saturation at both the positive and negative limits, no digits giving 0, and leading blanks before a line number.